When the channel listing is printed to a PDF file, the printer box in the channel view's header panel goes blank, because a file has no printer name. It should show which file the listing went to instead, as "PDF: " followed by the file name. Also, the Print Setup dialog only picks a printer, yet its confirm button reads like it will print. That button should simply say "OK", so users are not misled into expecting output.

At the moment ShownPrinterName returns printer.printerName() only for NativeFormat and an empty string for anything else. So after a PDF job, TakePrinterName stores nothing, and header value 4 is blank. The existing PDF test even asserts this, comparing app->printerName and HeaderValue(4) to empty. I'll keep the native case as it is. For a non-native printer with an output file name, I'll return "PDF: " plus the file's base name, taken from QFileInfo::fileName() so a long directory path doesn't flood the header. If the output file name is empty, it still returns empty. A long name could still widen its box, and the header panel has to stay steady; a separate view test for that probably needs a look at how the panel lays out. In the PDF test I'll replace the empty-name checks with HeaderValue(4) == "PDF: listing.pdf".

For Print Setup, QPrintDialog labels its accept button Print. Rather than writing a dialog of my own, I'll find its direct-child QDialogButtonBox and rename the Ok button to "OK". Both lookups are null-checked, because a dialog built some other way may not have them. The new test hooks the dialog as it shows with WhenDialogShows, reads the Ok button's text, and then rejects. It checks that Setup() returns false and that the text is exactly "OK".